The function that parses a .reg file into a `RegFile` has grown into one long body. Header decoding, key lines, value names, multi-line binary values and the final set or erase are all interleaved in a single loop, so any one rule is hard to read or check on its own. Please restructure it so each step of reading a file can be followed separately. Parsing results must not change at all: the same files give the same keys and values, and damaged or cut input is skipped exactly as it is today.

Today `ParseRegFile` does everything inline. It works out the text and whether the file is REGEDIT4, converting code page 1250 to UTF-8 when needed, and splits it into lines. Then it loops from the second line. A key line resets `current` to null before checking for a closing bracket, so values under a damaged key line do not land in the previous key. `[-path]` erases the key through the builder. A value line reads `@` or a quoted name, requires `=`, and for `hex` values joins continuation lines ending in a backslash. If the last joined line had no line end, the value counts as cut and is dropped. The value is then read with `ReadValue` and either erased or set on the current key.

This is not a bug fix. The loop body mixes four concerns and the reasoning comments sit far from the code they explain. I want each step in its own small function in the anonymous namespace. The first decodes the bytes into UTF-8 text plus the ANSI flag. The second reads a value name and leaves `pos` just past the `=`. The third joins continued lines and reports whether the value ended properly. The fourth reads a key line and returns the key it opens, or null. `ParseRegFile` then just ties these together. I considered having the key-line reader fold the reset of `current` into its caller's logic some other way. But returning null both for a damaged line and for an erased key lets the caller assign `current` directly, which keeps the "must not fall into the key before it" rule visible in one assignment.

The details to keep exact are these. The old code took the value text from `pos + 1` because `pos` pointed at the `=`. The new name reader advances past it, so the caller takes the text from `pos`. The "cut" check only ever applied to `hex` values, so the joiner must return true straight away for anything else. Then a string value on an unterminated last line is still accepted, as before. The joiner also keeps the in-place resize-and-append, because Windows wraps binary values every 80 columns and copying per line would make long values quadratic. For a line with no key open, I skip reading the name at all rather than parsing it and discarding it. The outcome is the same either way.

On bounds, the name reader calls `line.front()`, which is fine because empty lines are skipped before it. The key reader only looks at `path.front()` after requiring at least three characters with a trailing `]`, so the path is non-empty. The decoder should return nothing when neither header is present, as the early return did. That part of the body probably just moves and needs a quick look to confirm it.

Nothing outside this file should need to change. The helpers stay internal, and `ParseRegFile` keeps its signature. Callers and the builder are untouched.

Tests should pin the behaviour that stays the same. A REGEDIT4 file with 1250 characters decodes correctly. Values after a malformed key line are ignored, not merged into the previous key. A `[-key]` erases the key and ignores the values after it. `@` sets the default value, and `"name"=-` erases. A hex value split across backslash-continued lines joins whole. A hex value whose final line lacks a line end is dropped, while a string value in that spot is kept. Values before any key line are ignored. A very long wrapped binary value still parses promptly.